The main window's Arabic caption toggle, and the other caption controls such as Label24, act like clickable labels instead of real buttons. They are probably unreachable by keyboard and are not reported to assistive tools as buttons. They should act as proper buttons. The open What Changed and Price History windows must still follow the language switch.

Right now `controls_.arabic` is a `ClickLabel`. When `OpenWhatChanged` and `OpenPriceHistory` create their windows, they hook `ClickLabel::clicked` so that the child window picks up `arabic_` after the label's own handler has flipped it. The comment relies on connection order. The label's own switch is connected first, so `arabic_` already holds the new value when these lambdas run. Since the caption controls are becoming `CaptionButton`s, these connections have to name `CaptionButton::clicked` and include its header. Otherwise the member-pointer connects won't compile against the new control type.

I keep the same connect-after-own-switch order so the ordering comment stays true. I also keep `whatChanged_` and `priceHistory_` as the context objects, so the links go away with the windows. Other code that builds or looks up these controls probably needs the same retyping and is worth checking. The test harness has to look controls up by button rather than label: "Label22" and "Label24" keep their object names. Tests should pin two things. A click on Label22 before opening must give the What Changed window the Arabic title "ما الذي تغير" and right-to-left layout. A click on Label24 must still open the FormPersons dialog with the release text.